While an order is being revised, the notice beside the accept button reads "Изменение заказа № N". In its small label it is bold and word-wraps, so the order number can land on a different line from the "№" sign, or a word can be wider than the label and get clipped. The notice should always show the sign and number together, fully readable, without crowding the neighbouring buttons.

Today showState sets labelAcceptState to "Изменение заказа № %1" with an ordinary space and a bold blue style, inside a word-wrapping label placed at x 1060 with a width of 75. The wrap is free to break at that space, which leaves "№" dangling at the end of a line. Bold type also widens every word, so a long word such as "Изменение" can overflow 75 pixels. I would join the sign and the number with a non-breaking space. I would drop the bold and keep the colour, and widen the label to 80 while nudging it left to 1058 so it still fits between its neighbours. Turning word wrap off instead would truncate the text in a label this narrow.

The tooltip keeps its normal spaces, since it is not wrapped. The layout test should stop faking the text. Instead it should go through a real revision of order 1042 and check that every space-separated word, with "№\u00a0N" counting as one word, fits the label width. Tests that compare the notice text now need the non-breaking space normalised to a plain one.